dupcut streams are often wanted smaller still, so today people pipe them through zstd by hand, and decoding then takes two commands. I'd like `dupcut --zstd` (optionally `--zstd=N`) to write zstd frames holding the stream, named `.dc.zst`. Those files should open with plain zstd, and bare dupcut should decode them from a file or standard input, so `tar -I` works both ways. Damaged or cut-short frames must fail clearly and keep what was restored. `-M` must count zstd's memory, and `-l` should report it. A stream file that shrinks while it is being decoded must fail cleanly.

Today the CLI tests assume streams are only ever plain `.dc`. A bare `-d` on a name without `.dc` is refused with "'a' does not end in .dc; use -o or -c", and `-l` prints divisor, window, memory and name. Once `--zstd` exists, both of these change. Decoding now also accepts `.dc.zst`, which strips to the base name, so the refusal has to say ".dc or .dc.zst". The listing gains a zstd column that shows "-" for a plain stream and a size in KiB or MiB for a zstd one. I'll update the existing listing expectations, including the `-M1M` one, rather than add parallel cases.

For the new option I want round trips that pin interoperability, not just self-consistency. `dupcut --zstd a` followed by `zstd -dcq` must give the plain stream byte for byte. Going the other way, `zstd -q s.dc` must be readable by `dupcut -d` and `-t`. Standard input matters because tar pipes through it. So I'll add a tar case that writes with `-I "$B --zstd"`, checks it with `zstd -tq`, and lists and extracts it with bare `$B` and with `--zstd`. The options tests elsewhere say `--zstd` with `-d` simply decodes, so `tar -I 'dupcut --zstd'` works for extraction. The tar loop's cleanup also has to remove `a.tar.dc.zst`. Refusing `-z --zstd a.dc.zst` with the "already has the .dc.zst suffix" message mirrors the plain-suffix case.

Memory accounting is easy to get wrong quietly. `-M` is meant to count zstd's decoder as well as the stream's window, and to check zstd's window before allocating it. At level 19 that window is 8 MiB. So `-M4M` should be refused with "needs 8 MiB of memory for zstd's window". And `-M1024M` should pass for s.dc but fail for the same data in a.dc.zst, because the window plus zstd's share goes over.

Damage handling gets its own test. The input is 3 MiB of random data plus versioned data plus text, large enough for several of zstd's 2 MiB jobs at level 1. First I check that `-T1` through `-T4` give identical frames, by md5 through `tee`. Then I build four cases: a frame cut in half, one short by 2 bytes, a single flipped bit inside a raw block of random data that only the checksum can catch, and 64 scrambled bytes near the end in the compressed text. Each must give status 1, show "damaged" on `-t`'s stdout, and put zstd's message ("zstd frame cut short", "damaged zstd frame: Restored data doesn't match checksum", or just "damaged zstd frame") on stderr. `-d` must keep at least a given prefix. That prefix may differ from the input in at most one byte, the flipped one that passes through before the checksum sees it.

Separately, the decoder will map a regular stream file read-only instead of reading it into fresh memory, because mapping is much cheaper. The catch is that a file truncated under a mapping faults with SIGBUS where a read would only come up short. The plan is a SIGBUS handler that writes "dupcut: the input file shrank or could not be read while it was decoded", removes the partial output, and exits with 1.

To test that reliably, I need the decoder mid-file when the truncation happens. Decoding a 24 MiB random stream with `-c` into a pipe whose reader sleeps 0.5 s does this: the decoder blocks on the full pipe, the reader truncates the file to 1M, then drains the pipe. `${PIPESTATUS[0]}` gives dupcut's own status, which must be 1, and stderr must contain the message. I'll run it with `-T 1` and `-T 2`, since the threaded path might touch the mapping from another thread. The file is rewritten before each run.